In the order suggestion report, changing a row's "Tavsiye" (recommended quantity) does not carry through to the row's "Tutar" (amount). The amount on screen and the amount seen after reopening the report can disagree with the quantity just typed. When a recommendation is edited, the row's "Tutar" should update at once to that quantity times the item's price, and reopening the report should show the same amount. A recommendation of 0 should leave "Tutar" empty, as the list already shows zero amounts. Without this, the totals a buyer orders from are misleading.

The "Tutar" column is probably filled only when SP_SIPHAZIRLA prepares the working table and TFormAylikRapor reads it. An edit to the "Tavsiye" cell then either goes nowhere or stores only the quantity, leaving the amount stale. I need to check how the grid's cell changes are handled and what is written back for the row. The fix belongs where the form reacts to a changed "Tavsiye" cell. There it should compute the amount from the typed quantity and the item's sale price, put it into the row's "Tutar" cell, and store it in the working table so the next read agrees. I could recompute only when the list is read again, but then the open form would show a wrong amount until it is reopened, so the update has to be immediate and stored.

Edge cases: a quantity of 0 must give an empty "Tutar", matching how the list shows zero amounts, not "0,00". Writing "Tutar" from inside a cell-change handler may fire the handler again, so the update must react only to the "Tavsiye" column and must not loop. The amount should use the list's number format, with a decimal comma and two places.

The test sets KRITIK_SEV 5 and SAT_FYT_TL 100 on FILTRE, gives it stock of 1 and runs SP_SIPHAZIRLA. It finds the columns by header text and the row by the "FILTRE" cell, since the row position may not be fixed. It then types 7, 3 and 0 in turn and expects "700,00", "300,00" and empty. Each time it checks both the open form and a freshly constructed TFormAylikRapor.